When a text file is not valid UTF-8 as a whole, the reader treats the entire file as Windows-1252. A file that is mostly UTF-8 but contains one line saved from another system, such as a name in a different code page, therefore has every other non-ASCII line turned into mojibake. Such a file should instead keep its UTF-8 lines intact and decode only the offending lines as Windows-1252. Writing must stay consistent with this, so that any text the program saves reads back exactly as it was written.

Today DecodeText makes one decision for the whole buffer. If the detected encoding is Windows1252, it returns Windows1252ToUtf8 of all the bytes, and that early return also skips the byte order mark removal, so a BOM in such a file comes through as three Latin characters. One stray byte anywhere in the file is enough to reinterpret every correct UTF-8 line.

I'll keep the whole-file fast path for files detected as UTF-8. Otherwise I'll strip the BOM first and then go line by line: a line that is valid UTF-8 is appended as it is, and any other line goes through Windows1252ToUtf8. Each line keeps its trailing '\n', so CRLF and the final unterminated line are preserved. Splitting on '\n' is sound because 0x0A never appears inside a UTF-8 multibyte sequence. ASCII lines are valid UTF-8 and need no special handling. There is an ambiguity I accept: a Windows-1252 line whose bytes happen to form valid UTF-8 reads as UTF-8.

That ambiguity matters for EncodeText. It currently picks Windows-1252 when the output is ASCII or when the whole output is invalid UTF-8. With per-line decoding, a file with one line like "Ã¤" and another with a lone "é" is invalid as a whole, so it would be written as Windows-1252, but the first line would then read back as "ä". So the check has to be per line: Windows-1252 only when no line is both non-ASCII and valid UTF-8. I'll put that in a small helper, which needs std::min from <algorithm>, and update the header comment on DecodeText. Tests should cover a mixed file with a BOM, a UTF-8 file with one Windows-1252 line, and a round trip of the "Ã¤"/"é" case through EncodeText and DecodeText.